Clearing results after scanning a whole disk freezes the program. Emptying the file-info groups and their size records takes a long time, and the caller waits for all of it. Clearing should return at once, so a new scan or command can start without waiting for memory to be freed.

Today CFileInfoMap::ClearGroups takes the recursive lock, bumps m_clears, calls clear() on every group's member vector, and clears m_sizes. All of this runs on the caller's thread while the lock is held. With millions of records, freeing each SFileInfo and its strings is the slow part. The keys must stay in the map, because the groups themselves live on and only lose their members. So I move each group.second into a local vector of CFileInfoV. I call clear() after the move so the moved-from vector is certainly empty. I exchange m_sizes for an empty one and hand the pair to FreeLater, which frees it on another thread. The same helper is being applied in the digest cache and the group row index.

Moving only the members, and not swapping the whole map, keeps the group keys that callers may still rely on. m_folderTexts.Clear() stays where it was. A test should check that after a clear, each group is still present and reports no members and no sizes. It should also check that a clear followed by a fresh fill gives correct counts.